The helper that cleans up after a file-set replacement takes a flag for keeping the kept versions. Every caller turns it off, so the option is dead. It also suggests to readers that kept versions sometimes stay on disk after a replacement or recovery, which they never do. The helper should have one behaviour, always removing both temporaries and kept versions, so the cleanup contract is plain.

Today removeLeftovers walks the pending set and removes each temporary whose tempmade is set, clearing the flag only when removefile succeeds. It does the same for kept versions unless keepkept is true. The three callers are recoverLocked, the abandon lambda in replaceSet, and the final cleanup after the folder syncs in replaceSet. All of them pass false, so the kept branch always runs and the parameter only adds a condition nobody exercises. I could leave it for some future "keep backups" mode, but an unused switch in cleanup code invites someone to pass true without thinking through how the journal and recovery treat kept files. If that mode is ever wanted, it deserves its own design. So I am dropping the parameter and the condition.

Because every call site passes false, behaviour should not change. Removal still clears tempmade and keptmade only on success. That matters because recoverLocked reads those flags right afterwards to report "cannot remove" with errno, or EIO when errno is zero. I still need to check the project for any declaration or other caller of removeLeftovers, probably none if it is local to this file. Tests should confirm that no temporary or kept file remains after a successful replacement, an abandoned one, or a recovery. They should also confirm that a failed removal still surfaces as a recovery failure.